The movie box tests define their own big-endian encoder and box-building helpers, and other box tests probably repeat the same code. We want one shared set of test byte-building helpers, so that fixtures stay consistent and a fix to the encoding lands in one place.

Right now this test file keeps two helpers in its anonymous namespace. BigEndian writes a value as a fixed number of bytes, most significant byte first. Box puts a 4-byte size of content length plus 8 in front of the type and content. Other parser tests probably need the same bytes, and copied helpers drift apart over time. I plan to move both helpers, unchanged, into a shared test header, BoxBytes.h, under a pocketreel::test namespace. This file will include that header and pull in the names with using declarations, so every existing call site keeps working with no edits. I am not turning the helpers into a fixture base class or a test library, because the using declarations keep the change small.

The shared versions have to behave exactly like these ones. That means the same byte order, a size that counts the 8 header bytes, and a 4-byte size field with no 64-bit largesize form. The tests in this file are the check: they should pass unchanged. The build setup still needs a look to confirm the test target can find the new header. I also need to look for other test files that copy these helpers and move them onto the shared header as well.